The File menu can export the active tester page to Excel or to a template report, but not to CSV. Users want an "Export to CSV..." command there, so results can go to plain text tools. It should be available only when the active page is backed by a database file.

buildMenus creates the File menu entries through the action helper. Each entry gets an object name, a label, an optional shortcut and a MainWindow slot, with Exit placed after a separator. I'll add a CSV entry right after "Export to Excel". I'll give it no shortcut, the same way Exit is passed an empty QString, so it can't clash with Ctrl+E or Ctrl+T. That means a new member and an exportCsv slot to declare in the header and implement. The implementation probably lives next to exportWorkbook and reuses its data gathering.

For enabling, updateFileMenu first calls updateCommandStates. It then ANDs Save As and Export Template with hasFile, which is whether the active page's connection database name is non-empty. CSV writes from the page's own file too, so it gets the same treatment, and the comment drops "two". I'm assuming updateCommandStates also sets a base state for the new action; that still needs checking. A test should confirm the action is disabled with no page or an empty database, and enabled otherwise.